The simulated MCU command library gives tests no way to see which device commands were actually issued. A test can only look at the final chip state. It cannot tell whether a flash erase covered the expected sector range, whether a read-protect call used the right level, or in what order option, key and write-protect operations happened. We want each command that goes through the shared on-device path to leave a record: which function ran, on which handle, with which argument values, and the status it returned. Tool-driven sequences can then be asserted exactly.

Right now every device-touching entry point funnels through the `OnDevice` template. It builds a `DeviceCall` for the function id and handle, calls `Run` with a lambda that hands the body the `DeviceCall`, and returns the resulting `StatusCode`. Nothing from that call survives except the return value and whatever the chip model changed. Because this one helper sits in front of the option, partition, key, erase, protect and set-key commands, it is the natural single place to add recording. I don't want each entry point doing its own bookkeeping.

I plan to have `OnDevice` report every call to a journal in the sim layer, through a `NoteCall(fn, h, args, status)` in a new `CallJournal` header. The record is only complete once the body has run, so I capture the status first. I also want the note to happen after the `DeviceCall` has been destroyed. That means scoping the call in an inner block, assigning the status, and only then noting it. If the `DeviceCall` destructor does cleanup or releases something, the journal entry describes a finished call and doesn't race with that teardown. Whether the destructor actually does anything important still needs a look, but ordering it this way costs nothing.

Arguments are per-command, so `OnDevice` gets a trailing `std::vector<uint32_t> args` that defaults to empty. With the default, the callers I don't touch keep compiling and simply record no arguments. I considered having the journal introspect the body or the chip, but only the caller knows which scalars matter.

Each caller passes its meaningful scalars. Flash erase passes first/last. Ext erase passes first/last/extId. Read protect passes level and seriesCode. Write protect passes the four wrp bytes. Set key passes kind and length, never the key bytes. Key update passes `record.keyId`.

The pointer-taking commands need care. `OV_CMD_OPT_RW` and `OV_CMD_USERX_OP` accept a possibly-null block or record, and their bodies already fail with the "bad argument" message in that case. Building the args must not dereference null, so I use a conditional that gives `{operation, item}` or `{operation, index}` when the pointer is non-null and an empty vector otherwise.

The args are evaluated before the body runs. For option RW that matters, because `OptionRw` may write into `*block`. The recorded operation and item are therefore the caller's inputs, which is what I want. The uint8_t arguments widen implicitly into the uint32_t initializer list, which is fine.

The journal itself, meaning its storage, a way for tests to read and clear it, and thread safety if calls can overlap, lives in the new header and source. It has to be added to the build.

Tests should pin down several things. A successful flash erase records `Fn::FlashErase`, the handle, `{first, last}` and the OK status. A rejected call, such as ext erase at a nonzero protection level, is still recorded with its failure status. A null block to option RW records an empty argument list with the bad-argument failure and doesn't crash. Consecutive calls appear in issue order. An option RW with operation 2, which resets the chip and ends the session, is recorded once with its operation and item. Commands that still use the default args record an empty list.